The web page test for a window without WebGL asks the fallback recording to start from "?from=56s". The show itself reads a bare number in the address as milliseconds. The test should request the start position in the form the show understands, so the recording and the live show agree on where to begin.

Today the test WindowWithoutWebglPlaysTheRecordingOfTheShowOfflineToo visits a plain window with "--query" "?from=56s". The show reads the "from" parameter as a bare number of milliseconds. A seconds suffix therefore probably isn't the convention the page follows. The test should express the same point in the show's unit, 56000, so that the fallback recording is checked against the same reading of the address as the live show. I'm not teaching the page to accept a unit suffix. That would create a second dialect of the parameter, and the player and the show could drift apart on it.

I'll also extend the comment above the test to say that a bare number is milliseconds, as the show reads it, so the value isn't "corrected" back later. The rest of the visit stays as it is: waits, shots, interval, key presses, and the check that quillmoor.mp4 was kept. I still need to check that the page's recording player parses "from" as milliseconds. That is what this test pins down.